Tests already run inside a fresh per-test folder that the test main creates, enters, and then removes or keeps depending on the result. The extra folder class, which makes a second folder for its own lifetime, duplicates this. It should go, so that each test has a single folder model.

Right now the test main creates a folder for each test under $TMPDIR (or /tmp), enters it, and releases it through testkit::release_folder, which keeps the folder when the test failed. TestFolder repeats the same steps on a smaller scale. Its constructor records the current path, calls testkit::make_folder with a tag and changes into the new folder. Its destructor changes back, ignoring any error, and releases the folder using testing::Test::HasFailure(). So a test using it ends up with nested folders, and the tag only exists to tell two of them apart. I am removing the class, its constructor and destructor, and its mention in the header comment. I am leaving make_folder, release_folder and test_folder as they are, because the per-test setup still depends on them.

I considered keeping the class as a thin wrapper around test_folder(). I decided against it because it would hide the fact that the folder belongs to the test and not to an object. Before removing it, I still have to check every test that constructs TestFolder or calls path() on one, and move them to the current directory or to testkit::test_folder(). Tests that created two tagged folders will probably need subdirectories instead. A check worth keeping is that each test still starts in an empty folder of its own, and that the folder is kept and its path printed when the test fails.